When a gridded precipitation record has missing values for some cells, the gridded subbasin compute quietly treats them as zero precipitation. Nothing tells the user that data was missing, so a run with gaps in the grid looks exactly like a run with a complete grid. The subbasin's results should still treat missing cells as zero, but the user should get a warning saying how much data was missing, once the compute finishes.

Right now griddedStep declares one `missing` counter outside the cell loop and passes it to every cellPrecipitation call, then never reads it. Whatever the cell fills in (probably zero) goes straight to computeInterval, so the subbasin cannot tell a real zero from a gap. The link's prepareGriddedCompute also does more than it should. It calls prepareCells(0) itself and works out a step count from TimeSeriesBase::defaultInterval() and a freshly built TimeSeriesRecord's start and end times, falling back to 0 when either is undefined. It then hands that count to the subbasin. finishGriddedCompute is an inline stub that returns 0, so nothing can report at the end of a run.

I plan to reset `missing` for each cell and mark a cell whose count is positive with kMissingValue. That leaves the counting, the substitution of zero and the warning to GriddedSubbasin, which owns the compute state. This is better than warning from the link, because the subbasin can gather a total across all steps. For the same reason I want prepareGriddedCompute to take no argument, so the subbasin prepares its cells and sets up its own state. finishGriddedCompute then forwards to the subbasin, and the link's own declaration of it in the header must lose its inline body. Those subbasin signatures and their handling of kMissingValue still need to be put in place, and any other callers of the old prepareGriddedCompute(count) need checking. A test should feed a grid with a few missing cells and check three things: the runoff matches treating those cells as zero, one warning comes out at finish with the right count, and a complete grid gives no warning.